The Mdl4Reader header doesn't follow the project's formatting style. Its access specifier sits flush at column zero, and one declaration wraps at the wrong column. Bring it in line with the project-wide formatter settings, so that running the formatter leaves the file unchanged and style-only noise stays out of later reviews.

Mdl4Reader's class puts `public:` at column zero. The readFrameHeader override breaks after `float* scale` and continues with `float* translate` on an aligned second line. The formatter configuration has probably changed: access specifiers now get a two-space indent, and the column limit has moved. Under that, the break point for this declaration lands before `float* scale`. The same reformatting runs through sibling readers such as Idp2Reader and Mdl2Reader, through tests, and through Mdl7Reader's sources, where some lines join instead of split. So the right move is to run the tool, not to hand-edit only this file.

The change is whitespace only. Signatures, `[[nodiscard]]`, `override`, and the comments stay identical, so behaviour and the ABI don't move. The readVertex line stays as it is, which suggests it already fits the limit. No new tests are needed. The existing build and tests just have to pass, and a formatter check on the tree should report nothing left to fix.